The printed scour-hole plot works out its own fit check, layout and downward shift below the title. This repeats what the on-screen drawing routine already does. The routine can only use the whole surface, so the two paths can drift apart. The plot should be drawn from one place, whether it fills a window or sits below a page header.

Today DrawDesign takes the surface's full ScaleWidth and ScaleHeight. It asks PlotProblem whether the design fits and lays it out with ComputeSizesAndScale before calling PlotPlanView. PrintScourHolePlot can't use it because it has to start below the site header and title. So it copies the same steps: height reduced by the top offset, then PlotProblem, then ComputeSizesAndScale, then MoveDown, then PlotPlanView. That duplication is the real problem.

I'll give DrawDesign a `top` parameter that defaults to 0. It subtracts `top` from the available height, checks fit against that reduced height, and shifts the layout down by `top`. Existing callers stay unchanged. PrintScourHolePlot then passes y + BelowTitle and still turns a returned problem into an AppError. A top of zero should lay out and draw exactly as before. MoveDown by zero should probably be harmless, but that is worth checking. Tests should cover two things. A design that fits the full page but not the space below the title must be rejected. And the drawn plot must start at the given offset.